Typing Cyrillic letters into an edit field does nothing. Keystrokes for code page 1251 characters above 127 are dropped, so players cannot type Russian names, although pasting the same text works. Typing should accept these letters and still reject control characters such as DEL and ^A.

Today EditWidget::ProcessInput inserts a typed character only when it lies between 32 and 126, then checks IsDrawable and the listener's EditAllowChar. The test reads c as a plain char, so every byte of the upper half of code page 1251 falls outside the range and is thrown away. This lets players paste Russian names but not type them. The name dialog attaches an EditWidget, so it probably hits the problem as well. I want one small static predicate, IsTypedChar, that casts to unsigned char and accepts any code of 32 or more except 127. Casting avoids depending on whether char is signed, which is likely why the old test could never take these bytes. Widening only the upper bound would still let DEL through, so 127 is excluded explicitly.

Edge cases: bytes 0x80–0x9F are letters or punctuation in 1251, and I accept them too. The font check in IsDrawable still filters glyphs the font cannot draw. A test types a Cyrillic name, a blank, 'a', DEL, ^A and 0x9C. It checks that the text keeps everything except DEL and ^A.